Toggling the pool off from the command only flips a preview flag and logs a message. The pool runtime is never told it is disabled and keeps running. Disabling the pool should really stop it, and the runtime should see the same enabled state the user set.

Right now cmd_pool_toggle inverts state.pool_enabled and logs "velocinta: pool activé" or "velocinta: pool désactivé", and that is all it does. The runtime state in state.pool has its own pool_enabled field, and the toggle never updates it, so the two drift apart. The stop_pool(PreviewState&) service in pool_services is also only a stub that logs "pool: stop". I'm changing that service so it forwards to the runtime stop_pool with state.pool and mono_ns(). The toggle can then mirror the flag into state.pool.pool_enabled and call stop_pool(state) when the pool is turned off.

I'm going through the service rather than calling the runtime op with a timestamp directly. That keeps the clock handling in one place. Turning the pool back on only sets the flag. Whether the runtime restarts by itself needs a look. A test should toggle twice and check that the runtime flag tracks the preview flag each time, and that disabling calls the runtime stop.